When output goes to a headless terminal (a file or pipe), every progress update is written as its own line. A transfer status that is redrawn many times at the same percentage floods the log with identical lines. A line identical to the one just before it should be written only once. A later repeat of a line that was written earlier, with other lines in between, should still appear, so the log stays readable and still complete.

HeadlessTerminal::PlainLine writes each line it is given to its FILE, followed by a newline. The existing test checks that plain lines come out and nothing is drawn. Callers that refresh a status line, such as "Transfer Status :   0%", probably call PlainLine on every redraw whether or not the text changed, so a log gets runs of duplicates. The fix belongs in the headless backend. Making every caller remember what it last printed would spread the same check around. Inside PlainLine, I compare the new line with the last line written and skip it if they match. Otherwise I write it and remember it.

The comparison is only against the immediately previous line, not a set of everything seen. Otherwise a second "Transfer Status :   0%" after "Sending E-Mail" would vanish, and that is a real new event. The first line always prints. The test feeds a sequence through a tmpfile with runs of two and three duplicates, a change of text, and a late repeat of the opening line. Then it checks the exact bytes written.